Several test sources, including the stdlib tests and the VM tests, are not formatted the way the project's formatter wants. Some lines run past the column limit, mostly long inline Pascal scripts passed to RunScript and helper calls. Some switch cases also keep their statement on the same line as the label. A formatter check or a fresh format run produces noisy unrelated diffs. I want these files to match the formatter's output exactly, with every test keeping the same meaning and the same script text.

Right now the stdlib test file has several statements longer than the column limit. One is the RunScript call inside ExpectPrints that builds the script around the expression. Others are the second literal of the Delete/Insert clamping test, the StrSet call in CaseTrimPadAndRepeat, and the last literal of ExceptionInspection. The range-for over the bad StrToInt inputs is also wrapped differently from how the formatter would break it. The VM tests have the same long script literals. In NativeFailuresBecomeScriptErrors, each case label in the switch inside the FAIL native shares a line with its throw. The formatter evidently wants the statement on its own line.

There is no bug in behaviour here. The need comes only from the files not matching the formatter. That matters because anyone who runs the formatter on these files gets changes mixed into unrelated work. I could hand-pick break points that read more naturally, for example splitting at Pascal statement boundaries. But then the next formatter run would probably disagree and rewrap them. So I will take the formatter's layout as it stands, even where it splits oddly. One such split is "Depth(n " / "- 1)", and another falls in the middle of a Take call's arguments.

The main edge case is that splitting string literals must not change the script text. Adjacent C++ literals concatenate, so each split has to keep every character, including the spaces at the break. "except " still ends with its space before "print(ExceptionParam)". "print(s); " keeps its trailing space before "Insert('<', s, -3)". "print(F('')); " keeps its trailing space before "end.". Embedded newlines such as the "\n" after the Depth function declaration stay where they are. In ExpectPrints the concatenation with expression does not change; only the line break before RunScript moves. The braced list of StrToInt inputs keeps the same four strings in the same order, so the loop checks exactly what it did before.

Other test files may have the same overlong lines. I still need to check them by running the formatter over the whole test tree, not just these two files. No production code should need to change. If the formatter touches anything outside the tests, that needs a separate look before it goes in with this.

No new test is needed, since nothing observable changes. The existing expectations are what must hold. Examples are "adef\nadef\nad\naXYd\naXYd!\n<aXYd!\n" for the clamping test, "abX\n" with "Out Of Range" for StrSet, and "15\n\n16\n\n20\ndisk full\n" for the native failures test. If a split dropped or added a space, those outputs or the compile of the Pascal source would probably reveal it. Running the formatter again afterwards and seeing no further change confirms the files now conform.